With a second processor, a long run of lines read together is split once, down the middle, between the main answerer and a helper thread. When the helper wakes late, or its half turns out slower, the main answerer finishes its half and then sits idle until the helper is done, which wastes much of the gain from sharing. The work should be shared so that the main answerer is never left waiting long, however late the helper starts. Standard output and standard error must stay byte-for-byte what answering every line in turn gives.

Today `TRunAnswerer::Answer` hands `lines.subspan(half)` to `THelper::Start` and answers the first half itself. `THelper::Run` walks its half until a line is longer than `LongLine` or its collected output passes `KeptOutputLimit`, and records how many lines it answered. `Finish` waits for `HasWork` to drop, writes the collector after the main output, and returns that count so the main answerer can finish whatever the helper left. The split is fixed before either side starts. If the helper's thread is slow to be scheduled, or its half has heavier lines, the main answerer blocks in `Finish` with nothing to do. Choosing a better split point cannot fix that, because the cost of lines is not known in advance.

So I want work taken dynamically, in chunks of 32 lines. The main answerer takes chunks from the front and the helper takes them from the back, until the two meet. Then the main answerer waits at most for the one chunk the helper is in the middle of. A mutex-guarded index would also work, but both ends fit in one 64-bit atomic: the front chunk in the low 32 bits, one past the back chunk in the high. A compare-exchange loop claims the front or the back in one step. `TakeBack` takes a predicate, so the helper can turn down a chunk that has a long line, or any chunk once its kept output is over the limit. When it turns one down it stops taking, and the main answerer takes the rest from the front. That keeps the old rule that the helper does not keep long or unbounded output.

Because the helper only takes from the back, its chunks always form a contiguous tail in descending order. Writing them in the reverse of the order taken therefore puts them in line order after everything the main answerer wrote. To do that, the collector has to write out a slice of itself. I am replacing `Collected` and the all-at-once `WriteCollectedAfter` with a `TMark` that records both the buffer size and the count of stderr messages. `WriteCollectedAfter` then writes between two marks, and a separate `ClearCollected` empties the collector at the end. The message count in the mark matters, because otherwise each chunk's stderr messages would not stay interleaved at the right byte positions of stdout. `Finish` no longer returns a count, since the main loop already covers every chunk the helper did not take.

While here, the main answerer's `Put` runs once per piece of text, so I am keeping its common path small. The overflow branch moves into a non-inlined `PutPastCapacity` and is marked unlikely. The behaviour stays as before: flush, then write text at least `Capacity` long straight out, or else append it.

Edge cases: the last chunk can be partial, so both sides clamp with `std::min` against `lines.size() - begin`. A helper that wakes after the main answerer has taken every chunk takes nothing, and `Finish` writes nothing. The chunk count has to fit in 32 bits, which holds for any realistic run. An exception in the helper is still stored and rethrown from `Finish`. `AllOk` still folds into the caller's result. `Reset` must run before `Start` publishes the work, which the mutex in `Start` orders.

Tests should compare stdout and stderr against a plain in-turn run for run sizes around the sharing threshold and around multiples of 32. They should cover long lines at the start, in the middle and in the last chunk, lines whose answers write to stderr, and a failing line inside a chunk the helper takes, to check the exit status. A stress run with many repeats would help catch races on the shared ends.